Sheets in .xls workbooks show up with no shapes at all, because nothing reads their drawing objects. The shape inventory should list each sheet's shapes in collection order, with name, assigned macro, fill colour, dash style and text. A shape's text should be readable, and asking for text from a shape that cannot hold any should be refused. Fill colours need to follow the workbook's own palette where it has one.

Today ShapeModel is a placeholder. Its comment says the reader leaves the list empty, and its defaults are a fillColor of 0 with a "RGB" note and a solid dash style. I am adding a drawing layer that joins the MSODRAWING pieces with the OBJ and TXO records, so the model has to carry what those records give. That is the OBJ object type as kind (-1 when there is none), the OBJ object id, and a hasText flag for kinds that hold character text. The flag lets Sheet::shapeText refuse a shape without text instead of returning an empty string. I also change the fillColor default to 0xFFFFFF and document it as R + G*256 + B*65536, which is how the spreadsheet reports colours.

Colour indices in the OfficeArt properties need the workbook palette. So WorkbookModel gets a palette vector of 0x00BBGGRR entries from icv 8, and an empty vector means the default palette. The global record loop needs a Palette case to fill it. Tests should pin down names, macros, fills, dashes and texts on crafted split drawings, shapes with no OBJ, and a custom palette.